The player shows all of its text in English, whatever the user's language. Labels, alerts, status messages and command-line errors should appear in the user's language when a translation exists. For that, the running program must find its translation catalogues, whether it is installed or run from the build folder.

Across the code, user-facing strings are being marked for translation. Some are wrapped where they are used, like the volume slider's labels and the update alert's buttons. Constants such as kUnsupportedLink and kPageMissing are marked so they can be extracted, then translated where they are shown. None of that has any effect unless gettext knows which folder holds the catalogues, and this file is where runPlayerApplication starts the program. So I point translation at localeFolder() right after setPlayerEnvironment(), before the toolkit application is built and before any window or message can look up a string. I call it early rather than deferring it to some later setup step so that strings shown during startup are translated too.

localeFolder() comes from the shell resources header. It prefers the installation's ../share/locale, then the build folder's, then the folder the program was built for. That covers a program run uninstalled. A test should check that a marked string resolves through the chosen folder. It should also check that, with no catalogue present, the English text comes back unchanged.